The container editor's volume capacity often shows a stale number. Leaving the maximum load height does not update it, and neither does a size taken with Return or with a button that takes no focus. The shown capacity should always match the sizes in the editor, because users rely on it when saving and picking containers.

Today the volume in `Edit28` is written only inside `DrawContainerClick`, as L × W × `MaxLoadH`. Only a few fields trigger that redraw. `ConH.onExit` goes through `ConHExit`, which sets the load height to the height and clicks `DrawContainer`. `MaxLoadH` and the carton designer fields `NumberBox13` to `NumberBox15` and `NumberBox17` to `NumberBox19` have no exit handler at all. So leaving them shows an old preview and an old volume, and so does any value that reaches the editor without an exit.

I will pull the volume out into a `showContainerVolume` method on `RecordDb` and call it from the redraw. The load height is capped with `std::min` against `ConH`, so the figure matches the cut preview even before the field is left. I will wire the missing exits to the redraw. I will hang only the light volume update on `onChange` for `ConL`, `ConW`, `ConH` and `MaxLoadH`, not a full redraw, which is heavier and would probably rewrite the load height while it is still being edited. The divisor must still follow `IsCM`. Tests should check every redraw event and the save-and-pick round trip in metric and imperial units, along with the instant update and the cap when the load height is above the container.